When a file copy is killed partway (crash, SIGKILL, power loss), it leaves a hidden `.tessivar-<pid>-<n>.tmp` file in the target's folder. Nothing ever cleans it up. Cancels and errors already tidy up after themselves, but an abrupt death does not.

Where the host allows it, a copy that dies before it finishes should leave nothing in the target folder. Where that is not possible, the copy should still work as it does now. The all-or-nothing guarantee must hold in both cases: the target keeps its old contents or gets the complete new file, never a partial one.

Today `CopyFileTo` calls `CreateTemporary`. That opens a fresh hidden name in the target's folder with `O_CREAT | O_EXCL`, and retries on `EEXIST` up to 100 times with a per-process counter. `Fill` then writes the data into it. The file is closed, and renamed over the target only when the copy is whole. On cancel or error it is unlinked. That cleanup lives in ordinary control flow, so if the process dies mid-copy the hidden file stays on disk for good. The cause is simply that the partial data has a name in the directory from the first byte.

On Linux, `O_TMPFILE` fixes this at the root. The file has no name until I give it one, so a killed process leaves only an orphan inode that the kernel reclaims. When the copy is whole, I link it in with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, which needs `/proc` mounted. Some file systems refuse `O_TMPFILE`. It reports that as `EOPNOTSUPP`, or `EISDIR`/`EINVAL` on older kernels. In those cases I fall back to the existing named scheme. Any other errno, such as a permission error, is a real failure and is reported as one. I decide once per process whether `/proc/self/fd` is usable, with a cached `access` check, and expose that as the default strategy. I keep the strategy as a parameter so tests can force either path.

The state to manage is now an fd, an optional name and cleanup on every exit. So I put it in a small RAII class instead of spreading `close`/`unlink` calls through `CopyFileTo`. The destructor closes whatever fd is still open and unlinks whatever name is still recorded. `commit` clears the name only once the file holds the target's name, and every early return leaves cleanup to the destructor. The naming loop moves inside as a helper shared by both paths.

Linking has to respect what is already at the target. `linkat` never replaces an existing file, so when the target is new I link straight to its name. When replacing, I link under a hidden name and `rename` that over the target. This keeps the replacement atomic, at the cost of a brief named window only at the very end. To know which case applies, `CopyFileTo` needs a `replacing` flag. The caller already stats the target to refuse same-file and directory cases, so it can pass that result down instead of my statting again. One consequence is that if the target shows up between that stat and the link, the direct link fails with `EEXIST`. The copy then reports an error instead of silently overwriting the file. If a hidden-name link collides, it retries with the next name, as creation does.

Other edge cases follow from this. If `close` fails on the named path, the hidden file is unlinked and the error is returned, so a short write is never renamed into place. If the rename fails, the destructor removes the hidden link. `Fill` keeps running against a plain fd, so whatever it does for the modification time should carry over unchanged, though that is worth a look. The header comment and the declaration both need updating, and the file needs `<utility>` for `std::exchange`.

Tests should run each scenario with both `Temporary` values. Those scenarios are a new target, a replaced target, a cancelled copy and a failing copy. After each, the folder listing should show only the expected entries, with no leftover hidden files, and the target should be either untouched or byte-for-byte the source. The test helper that reads file contents probably also wants a sized read instead of stream iterators, to cope better with larger copies.